The info window's links need to move onto the shared text-label widget that the other windows use. Today they sit on their own label family in the info folder, with their own click signal and their own URL opener. That means there are two label implementations to keep in step. The links must look and behave as before: blue and underlined, red on hover, a hand pointer, reporting clicks to the window, and opening their URL when pressed. They must also keep the property names the window layouts use.

At the moment TsWebLabel derives from TsLabel in the info folder. It keeps its own hover font and colour, announces clicks through an OnClick signal, and opens its URL itself in mousePressEvent through the info-local ShellOpen header. I am rebasing it on TextLabel from the widgets folder. The hover font and colour, clickability, link styling and accelerator display then come from that base. The shell opener moves to ui/widgets/ShellOpen.h so it sits next to the widget that now relies on it. TextLabel presumably emits clicked, not OnClick. I could add an OnClick forwarder to avoid touching callers, but that would keep a duplicate signal alive. It is cleaner to move InfoWindow's three connections in setUpLinks to TsWebLabel::clicked and to switch its include to the new opener path.

The layout-facing property names, such as Caption, Alignment, Layout, ParentColor and URL, have to keep working. So TsWebLabel maps them onto Qt alignment masks and the base accessors. The unused ShowMode enum goes away. Anything else that still includes the old ShellOpen header or connects to OnClick needs a check. Tests should confirm three things: a click still reaches the window's handlers, alignment still keeps its edge in both layout directions, and the hover colour is still red.